The declaration of `v`, `hours`, `rest` and `minutes` in `formatFields` is split across two lines. The same layout pass now going over the rest of the project joins it. The code should read in the project's single consistent style, with no change in behaviour, so formatting noise stops cluttering reviews.

In `formatFields`, the clock-time branch takes the moved value and rounds it to the second or to the minute. It reduces that to `s` modulo 86400, wrapping negatives. From `s` it derives `v`, `hours`, `rest` and `minutes` in one const unsigned declaration that currently wraps onto a second line. The other files I'm touching get the same mechanical treatment: braces for function bodies go on their own line, short template heads move onto the function line, case labels get their bodies on separate lines, and long calls are re-broken at a wider column. Joining this declaration is that same rule applied here. It now fits within the limit the other re-broken lines suggest.

Nothing semantic moves. The declarator order stays the same, so `rest` and `minutes` still see `hours` already initialised. The arithmetic and the `memcpy` calls into `field` stay as they are. No test needs to change. The existing formatting tests should still pass unchanged, which confirms the change is layout only.